The log window lets an operator pick a stretch by Shift-dragging and run a noise analysis on it, but the stretch cannot be kept. There is also no way to name a stretch exactly by a time of day or a sample number. Operators want to type the two ends of a stretch and then save it in one of three forms: the sample table as ".csv", a run in a ".DTA" file the main program can load, or a picture of the plot as ".png". A stretch longer than a run holds must be refused as ".DTA", with the reason shown and no file written.

Today `LogWindow` takes only a parent. It keeps the last chosen stretch as an optional `RunAnalysis` and enables `analyse_` for it, and that is all. The only path from a log to a sample table is the command line's `ExportLog`. It walks the picked log block by block and builds each block's channel views with a local `BlockChannel` helper, so nothing in the window can reuse that work.

I want the window and the command line to write the same table. So I am moving the block walk into a shared `StretchExport::Table` that hands each text chunk to a caller-supplied writer. `ExportLog` shrinks to calling it and committing its `OutputFile`. A separate copy of that loop in the window would drift from the command line's output. The window also has to remember the chosen stretch as sample numbers (`stretchSamples_`), because `RunAnalysis` gives figures and no bounds.

Writing files from the window needs a file chooser and an overwrite prompt. I am passing both into the constructor as optional pointers instead of opening dialogs directly, so a test can script them. Without them, the export button stays hidden. The window asks about overwriting once. The ".DTA" writer has its own question, and I answer that with an always-yes `AlreadyAgreed` prompt so the operator is not asked twice. Opening a new log resets `stretch_` and disables `analyse_`, and it now has to disable the export button as well.

There are several edge cases. The from and to fields each take either a sample number or a time such as "2026-12-08 21:40:12.345", in UTC or in local time as displayed, and the two forms can be mixed. Pressing Return in the "to" field selects, just as the button does. A ".DTA" run holds at most 100000 samples, so a longer stretch must fail before anything is opened for writing. Otherwise a partial or empty file would be left behind. The reason goes into the figures label under the plot.

The test uses an HDF5 log with spiked runs. Run 2 starts at 21:40:27.400 at sample 150000, so typing 21:40:29.700 as "from" and 173499 as "to" gives exactly 500 samples, and the figures' `MaxCode` must equal `SpikeCode`. I then script three paths into the chooser and export once per path. The ".csv" must have a header plus 500 rows. The spike's row must start with its index counted from the stretch start and must contain the spike code. The ".DTA" must load through `TmyFile` with a count of 500, with `DataCountSel` reading 500, and with the spike code in place. The ".png" must be the same size as the plot.

Finally, a Shift-drag-style selection of samples 0 to 120000 exported as "long.DTA" must return false. The file must not exist afterwards, and the label must say "more than a run". The test file needs `Myfile.h`, `QImage`, `QLineEdit` and `QPushButton` for this.